The language dialog tests are brittle and repetitive. They pin pixel-exact geometry for the OK and Cancel buttons, the scroll box, the flag images and every radio button, and they also check that the window is fixed-size, has no close button and scales its pixmaps to one size. Any harmless layout tweak, or a different style or platform, can break them even when the dialog still works. Each test also repeats the same child lookups. The tests should check only what users rely on: captions in both languages, file order, preselection, choosing a file, accept/reject, flag pictures and odd folders.

Right now the suite checks far more than the dialog's behaviour. The caption test also asserts that `minimumSize()` equals `maximumSize()`, that there is no `Qt::WindowCloseButtonHint`, and exact `QRect`s for `ButtonOK`, `ButtonCancel` and the `ScrollBox` scroll area. The listing test compares every radio button's full geometry with a rectangle at x 50, width 240, height 24. The flag test pins `Image1` and `Image2` to exact rectangles and the red pixmap to 32 by 24. These numbers record one particular layout. They say nothing about whether the dialog picks the right language file, so any small layout adjustment, or a style that sizes widgets differently, makes the tests fail for no real reason.

I keep the checks that describe a contract a caller could notice. I keep the object name, the 318 by 349 starting size, the window title and button texts in English and German, and the alphabetical captions with the first one preselected. I keep only the vertical position of each radio button, 10 plus 40 per row. That still proves the buttons are stacked in file order without fixing their width, height or x offset. I also keep the check that `Image1` has an empty pixmap and that `Image2` shows red at pixel (5, 5). That still shows the bitmap next to the file is what gets loaded. I drop the lookup of a fourth radio button, because `FileCount()` is already asserted to be 3, and I drop the `QScrollArea` include along with the only check that used it.

For the repetition, I add two small static helpers on the fixture. One finds a `QRadioButton` by number and one finds a `QPushButton` by object name, and both take a plain `QDialog&`. Making them static and widening the parameter type costs nothing and keeps them independent of the fixture's state. The catch is that `button(...)->text()` dereferences the result directly. If a name were ever wrong, the test would crash instead of reporting a clean failure. The names are stable and already checked in the caption test, so I accept that for shorter assertions. For the radio buttons I keep the `ASSERT_NE` on null before anything else uses them.

I also merge tests whose setup was identical. The accept/reject test built a fresh dialog just to click OK and then Cancel. It fits at the end of the radio-click test, after the selection assertions, because clicking OK and Cancel does not depend on which file is chosen. The three empty-folder cases (an empty directory, an empty path, and a missing subdirectory) become one loop. Each case now checks that no file is offered and that `ChosenFileName()` is empty. Before, only the first case checked the chosen name, so the missing-folder cases get slightly stronger coverage. The long or unreadable first-line case then continues in the same test, since it uses the fixture folder rather than the empty one.

One edge case needs care: a current language that matches no file must still leave every radio button unchecked and `ChosenFileName()` empty. That assertion stays. Only the comment restating it goes, because the test name and the "Esperanto" input already make it clear.

This is a test-only change, so the dialog code itself should need nothing. The test names should change to match what each test now covers, such as "CaptionsFollowTheDialogLanguage" and "OddFoldersAndFirstLines", so a failure report still points to the right behaviour.